The converter reads its palette only as a JASC text file, both when one is given with --palette and when it falls back to the first .pal in the working folder. Palettes in other formats are refused with "cannot open the palette", even when the viewer opens them fine. I want the converter to accept the same palette files the viewer does, with the two tools behaving alike.

Today LoadPalette takes run.Options.Palette, falls back to the first entry of PaletteFilesInWorkingFolder() when that is empty, and passes whatever name it ends up with to ReadJascPalette. A file in any other palette format fails that call and gets "cannot open the palette". The problem is not the lookup. The reader only understands one format, so the fix is to stop calling ReadJascPalette here.

I am splitting the two paths. An explicit --palette goes to a shared ReadPaletteOption helper that takes the run's Console and fills run.Palette and a TPaletteFacts. That way the option is parsed and reported the same way wherever it is accepted, and this converter keeps no copy of that logic. Reusing the single-name flow with a smarter reader would lose that sharing. For the folder fallback I call ReadPaletteFile on palettes.front() and check only .Opened, so the file is read whatever it holds, as the viewer reads it. The "no palette" message for an empty folder and the "cannot open" message stay as they are. Tests should cover a non-JASC palette both as an option and as a folder file. The TPaletteMatcher constructor now takes an entry count, so its callers, including the matcher test, need that count passed in.